Two places keep their own copy of a monotonic-millisecond helper, and callers cannot ask the file reader to refuse symlinks or to report what it actually opened. That leaves checksums and other checks open to following a swapped-in link and makes timing code drift. I want one shared clock helper, a directory-of-path helper, and a file reader that can take extra open flags and return the opened file's status.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC and reads it whole. Callers like ChecksumOf cannot pass O_NOFOLLOW, and none of them learns the mode or owner of the file that was actually read. Meanwhile the update command has a private NowMs and another file has a private MonotonicMs, both wrapping clock_gettime(CLOCK_MONOTONIC). I will extend ReadFile in the header with two defaulted parameters, open_flags OR'd into the open call and an optional struct stat pointer filled by fstat on the same fd. Because the defaults are 0 and nullptr, existing callers keep compiling unchanged. Calling fstat on the same descriptor reports the file that was read, which a separate stat of the path cannot promise.

The header now needs sys/stat.h for the struct. On failure, when open succeeds but fstat fails, I have to close the fd without losing errno, so Reason(path) still reports the real cause. I will also declare MonotonicMs and DirectoryOf ("." when the path has no directory part) here and drop the local clock copies. A test should pin down that O_NOFOLLOW on a symlink gives "path: reason", that info matches the file read, and that DirectoryOf("name") returns ".".